Two tests in the bank kernel suite, one rendering the whole engine and one stepping the player, each carry the same hand-written block that keeps the first instruction set's render as a reference and checks every later render against it bit for bit. The duplication invites drift. When the sizes differ, the failure also does not say which instruction set was at fault. I want one shared check that both tests use, and that names the kernel set in every failure message.

Right now both TheWholeEngineRendersTheSameOnEveryInstructionSet and ThePlayerStepsTheSameOnEveryInstructionSet loop over instruction sets and build a `left` buffer. If `reference` is empty, they copy the buffer into it and `continue`. Otherwise they assert the sizes are equal with ASSERT_EQ, then walk the samples with ASSERT_TRUE(sameBits(...)), streaming `bankKernels().name` and the sample index. The size mismatch message leaves out the kernel name, and the two copies are identical, so any fix to one has to be repeated by hand in the other.

I'll write a free helper that takes the reference vector by non-const reference and the render by const reference, and returns a ::testing::AssertionResult. On the first call it stores the render and succeeds. On a later call it fails with a message giving the kernel name and both sizes when the lengths differ, or the kernel name and index of the first sample whose bits differ. An AssertionResult fits better than a helper that uses ASSERT_* inside itself. Fatal assertions in a helper return only from the helper, so the test would keep running unless I added HasFatalFailure checks. Wrapping the call in ASSERT_TRUE stops the loop just as the old code did, and gtest shows the custom message. Having the helper seed the reference also removes the `continue` branch from both tests.

The first-call behaviour matters. An empty reference means "adopt this one", so if the first render were itself empty, the next call would adopt again. That is harmless here, since renders are not empty. It needs a name like `bankKernels().name` to be valid while the helper runs, which it is, since the helper is called inside each iteration. Both existing tests keep pinning the same property, that every instruction set gives a bit-identical render to the first.